The session holds a full pixel copy of every screenshot and step bitmap for as long as it lives, so memory grows with each step. At about 3 MB per screenshot, a long inspection session can exhaust memory. Only the few bitmaps in current use should stay decoded in memory. Any other bitmap must still come back, with the same pixels, when asked for by GUID. That includes bitmaps taken while recording is on but no store could be created. When a bitmap's pixels match one already stored, the store should be able to reuse the existing copy rather than encode it again.

Today `FBMC` is a `QHash` from the GUID string to a heap `QImage*`. `CacheBitmap` adds a copy the first time a name appears and returns the existing one after that. `BitmapByGuid` looks in the hash first, then asks the store, and caches whatever it gets. Nothing is ever evicted, and the destructor is the only place that frees these images, through `qDeleteAll`. There is a second gap. When we are recording but `FSessionStore` is null, `AddBitmap` caches the copy and returns, so the cache is the only place that bitmap exists.

I am replacing the hash with a recently-used list. The list is a `std::list` of name/`unique_ptr<QImage>` pairs, with a `QHash` index of iterators into it. `CachedBitmap` splices a hit to the front. `CacheBitmap` pushes new entries to the front and adds their `sizeInBytes` to a running `FBMCBytes`. It then drops entries from the back while more than two remain and either the byte total exceeds `BitmapCacheBytes` or the count exceeds `BitmapCacheCount`. The floor of two keeps a step's before and after pictures, however large they are. `QCache` looks like the obvious choice given the existing hash, but I don't believe it guarantees keeping the last two entries regardless of cost. I also want the byte and count totals visible for tests, so I am writing the structure myself. A name already cached still keeps its first image and is only moved to the front.

Eviction breaks the no-store recording path, because an evicted bitmap there would be gone for good. For that case I keep the bitmap as PNG in memory instead. `FUnstoredBitmaps` maps the name to a `std::shared_future<QByteArray>`. The encoding runs on a lazily created `QThreadPool`, so the caller does not pay for the PNG. A worker task must not throw, so the task catches everything and puts it into the promise. In `BitmapByGuid` a miss with no store waits on that future and calls `loadFromData` with "PNG". I catch the rethrown exception and log "Bitmap not readable" when the result is null. A name that is already present is ignored. A copy whose source is still unstored shares the source's future, so nothing is encoded twice.

Copies also need a route to the store. `AddBitmap` and a new `AddBitmapCopy` both go through one `StoreBitmap`, which takes an optional source GUID and calls the store's `AddBitmap` or `AddBitmapCopy`. When the session is not recording, the existing `RequireStore` check stays, and the same lambda does the work. While recording, store errors still go to `RecordingFailed`.

The pointer that `BitmapByGuid` returns now lives only until the next cache insertion, so the header has to say this plainly. Callers that hold the pointer across another lookup or an add need a look, probably the step detail view. They should copy the `QImage`, which is cheap because copies share pixels. The destructor clears the index before the list, resets the byte count, and drops the unstored PNGs. It resets `FEncoders` after those. As far as I know, destroying a `QThreadPool` waits for its running tasks, and those tasks hold their own shared promise and image.

Tests should pin down the following. Adding many screenshots keeps `CachedBitmapCount` and `CachedBitmapBytes` within the bounds. Two bitmaps that are each over the byte bound both stay. An evicted bitmap read back through the store, and one read back through the no-store recording path, has the same pixels as the original. Repeated lookups return the same pointer while the entry stays cached. An unknown GUID gives an empty, non-null image. A copy registered against an unstored source can be read back.